When a batch table draws arrows made in the ZY or XZ plane, the SVG does not show them the way the outline command shows one such arrow alone. Each arrow in the batch drawing should appear in its own plane, the same as an XY arrow would. Also, placements that are each finite but together span more than a drawing's numbers can hold should fail with a clear error, not produce a broken drawing.

Today PlacedOutlinesSvg builds each path straight from the outline's points, as if they lay in the XY plane. An arrow made in the ZY or XZ plane therefore comes out flattened or wrong. The single-outline drawing looks at it in its own plane instead. My fix is to copy the outlines at the start and, for each one, find its plane with PlaneOf. I then rewrite every point as its horizontal and vertical coordinates, using the kH and kV axis tables for that plane, with zero depth. Everything after that works unchanged. I rename the parameter to outlines so the local copy can keep the name shapes. I do the projection here, on a copy, rather than changing the outlines earlier: the caller's outlines stay untouched, and the SVG path is the only place that needs a flat view. The header comment has to say the points are seen in the outline's own plane, with its horizontal axis as x.

The second problem is the view box. Each placement can be finite while maxX - minX plus the margin overflows to infinity. One example is rows at x 1e308 and -1e308. So once vx, vy, vw and vh are computed, I check each with std::isfinite and return an error that says the placed arrows reach beyond the numbers a drawing can hold. This keeps a NaN out of the height calculation. The tests should cover two things. First, a table with ARROW_PLANE set to 0, 1 and 2 yields three identical paths with the tip at 250.0 0.0. Second, the 1e308/-1e308 table fails with that message.